Unsaved edits only get a recovery copy while the window is active. If a change is made just before the window is minimised, no copy is written until the window comes back, so a crash in the meantime loses it. Separately, after recovered changes are opened, nothing in the view says they came from a recovery copy and are not on disk yet. The user should be told, both when the changes are opened through a menu load and when they are opened at startup.

Today `runPass` calls `recovery_->afterFrame` only after `drawFrame` and `runCommands`, and only when not quitting. The inactive branch calls `host_.waitWhileInactive()` and returns `Pass::Continue` before reaching that call, so the keeper never gets a chance to write while the window is minimised. I'll pull the call into a private `keepRecoveryCopy()` that does nothing when `recovery_` is null, and call it from both places. Skipping it on quit stays as it is. I'm calling the keeper rather than writing the copy directly because `afterFrame` already decides whether a copy is due, so the inactive path stays cheap. The test should run one pass with `windowActive` false and a zero-delay keeper. It should check that no frame is drawn, then call `finishWrites` and check that the copy matches the saved edit.

For the notice, `runLoadRequest` already calls `adopt` when `recovered` is set. In that same branch I'll post `recoveredNotice(chosen)` to `state_.readouts`. The startup path in `Application::startEditor` needs the same notice after its own `adopt`. The menu-load test should check that the last shown notice text reads "Recovered changes to island.lnd, not saved yet".